ALTER TABLE statements that change a table's structure (adding, dropping or redefining columns, or changing its index clauses) fail today with a "statement not available" error for "ALTER TABLE restructure". Only column and table renames work. Users should be able to alter a table's columns and indexes and keep its existing rows. The other table statements must keep working on the query's database, on the in-memory database and on another database file: CREATE TABLE (including IF NOT EXISTS), DROP TABLE, TRUNCATE, CREATE INDEX and DROP INDEX. The table work behind these statements should also be usable by code other than the SQL layer.

Right now each DDL statement builds a local `TTableAccess`. It picks a session: the query's own, or a fresh `TMRVLocalSession` for another database file or for the in-memory database. It then wraps every table action in a short-lived `TMRVLocalCursor`, covering create, delete, empty, rename, field rename and index add or delete. For ALTER it also has `LoadDefinitions`, which reads the field defs into `TAlterColumn` entries. That type is a `TMRVColumnDeclaration` plus a `SourceFieldID` taken from the field's `FObjectID`, with -1 meaning a new column. It reads the non-temporary indexes too. `Restructure` ignores its arguments and raises `StatementNotAvailable`. So any ALTER that gets past the rename cases dies at that point.

I don't want to write a table rebuild inside an anonymous namespace of the SQL DDL code. Copying rows from source fields into a new layout is engine work, and other callers will want it. So I'm moving all of these operations into `TMRVTableOperations`, built on a session and a table name. It holds `Columns` and `Indexes` as state and offers `Exists`, `CreateTable`, `DeleteTable`, `EmptyTable`, `RenameTable`, `RenameField`, `AddIndex`, `DeleteIndex`, `LoadDefinitions` and `RestructureTable`. The column type becomes `TMRVTableColumn`, which probably has to carry the source field ID that `TAlterColumn` used to add. `ColumnDeclarations` and its declaration in the header switch to it, and the header includes the new operations header.

`TTableAccess` shrinks to choosing the session and owning an operations object, which it exposes through `operator->` and `operator*`. Call sites change very little: `table.Exists()` becomes `table->Exists()`, and so on. I'm keeping this wrapper rather than making the statements build the operations object themselves, because the own-session logic is specific to the DDL context. I'm declaring `FOwnSession` before `FOps` so the operations are destroyed before the session they reference. I'm also folding the early return into one condition, which needs checking: the old code used the query session when the file name was empty and either memory was off or the query was already on "MEMORY". The new code opens its own session when the file name is non-empty, or when memory is on and the query is not on "MEMORY". These are logically the same.

In ALTER, the code now takes references to `table->Columns` and `table->Indexes` after `LoadDefinitions`, edits them in place, and calls `RestructureTable()` with no arguments. Added columns are built as a plain `TMRVTableColumn` through `def.ApplyTo`. So the type's default must mean "no source field", as -1 did before, or a new column could pick up another field's values. `ApplyTo` also needs a look to make sure it accepts the new type. `LoadDefinitions` must still skip temporary indexes and copy defaults, BLOB and autoinc settings the way the old loop did. CREATE TABLE now clears `Indexes` before `BuildIndexDefs`, because the state lives on an object rather than in a fresh local. The rename cases still return before any definitions are loaded.

The comment at the top of the DDL header should say that statements work through the session's table operations.

Tests should cover the behaviour that used to be unavailable. ALTER TABLE ADD on a populated table should keep every existing value and give the new column its default or null. DROP of a column should keep the other columns' data. Redefining a column should convert values where the old code would have raised. Index clauses should show up after a restructure. The other statements each need a regression check on the query's database, on the in-memory database and on another file: CREATE TABLE with IF NOT EXISTS on an existing table being a no-op, DROP of a missing table being silent, TRUNCATE, CREATE INDEX and DROP INDEX, and both rename forms.